Today --analysis-time is rejected unless --analyse and --output are also given, so a player cannot set how long the engine thinks per position when pressing A in the game window. The option should be accepted on its own and apply to in-window analysis as well. Zero or negative times should still be refused, and the help text should say the option covers both uses.

In parseCommandLine, the check on analysisTimeGiven sits inside the same block that handles --analyse and --output. Giving --analysis-time alone enters that block, fails the "go together" test, and the run is refused with "--analyse FILE|DIR and --output OUT go together". The "needs some time" refusal lives in that block too. I'll make the time check stand alone: refuse when the flag was given and analysisMs is not positive. The pairing check and the later exclusions (recordPath, continueLast and the rest) then run only when --analyse or --output is present. I'll leave a comment saying that without --analyse the time is A's. An explicit zero must still fail. An unset time must not, because analysisMs probably holds the 1s default. The help row for analysis-time also has to mention A in the window.

The window's A analysis probably needs to read options.analysisMs. That path still needs a look. Tests should pin down that --analysis-time alone parses, that a non-positive value is refused without --analyse, and that --analyse without --output still fails. The review test's notice string changes with the new Blue/Red summary.